The Settings window today is only a frame. Each of its eight sections shows just a large title over empty space, and the sidebar is stuck at a fixed width. Nothing real is behind the sections. The view has no way to reach the app's services. It does not keep the login-item state or the screen-capture permission current while it is open. A Help request only works if the window has already been built. I want each section to show its actual settings pane under a title, built fresh each time the section is chosen. I want the sidebar resizable within sensible bounds. While the window is visible, the login item and capture grant should stay up to date.

Right now SettingsView owns its selected section as a plain member. Its makePage builds a page that holds only a bold heading and a stretch. setFixedWidth pins the sidebar at a fixed width. The section enum, its info table and settingsSections() all live in this header. Nothing reaches the rest of the app. The window's showHelp reaches in and calls select only if the view already exists. So the view can't show real panes, can't refresh state, and can't answer a Help notification on its own.

My plan is to move the section list into a core header with stable raw names, so non-UI code can talk about sections too. A SettingsShellModel built from a SettingsServices copy becomes the holder of the selected section. The view then just forwards section() and select() to it and subscribes to its change signal. Keeping the subscription as a member ties its lifetime to the view. The detail area gets a separate title label over a pane held in a unique_ptr. That way the old pane, and its subscriptions, are destroyed at once when a new one replaces it, instead of waiting for deleteLater. I track the shown section in an optional so a repeat request for the same section (say Help twice) is a no-op, not a rebuild. A QSplitter with the sidebar's minimum set to 165 and maximum to 220 replaces the fixed width. I override showEvent and hideEvent so the model refreshes at once when shown and every second until hidden.

Edge cases I need to handle: clearing the sidebar selection must put the current row back, not leave nothing selected. The window constructor now needs the services, and its showHelp goes away. Tests should pin down the sidebar order, fresh panes with the old one destroyed, the Help notification, the refresh counts across show and hide, and the splitter bounds.